When a board sets an acceptance time, a held switch gives no feedback until it is accepted, so the user cannot tell how long to keep holding. The window should show the hold filling up over the lit item, and the display should follow each key change and each time-driven step.

Today SwitchKeyFilter passes key presses and releases to FInput and reschedules its timer. When the timer fires, it calls FInput.timeout(now()) and reschedules again. Nothing outside the filter learns that a switch went down or up, or that a timeout moved the input along. A bar that shows acceptance progress has to repaint at exactly those moments: when the key goes down, so it appears, and when acceptance falls due, so it disappears once the choice is made. Without a signal it would need its own polling timer. I add a plain onSwitchChanged callback, like the existing onShortcut, and call it after schedule() in both the timer lambda and eventFilter. That means it also fires for keys that pass through in creation mode, which is harmless because the progress function returns nothing outside execution mode.

The main frame sets the callback to repaint its new bar, and the bar reads heldSince and acceptanceMs itself. A test should hold the switch key past the acceptance time and check three things: the bar is visible while the key is held, the tab is then chosen, and the bar is hidden afterwards.